When an export file ends in the middle of a memo, with text after the last title but no closing flag line, that memo is dropped without a word. The user thinks every memo was exported. A read error or an oversized memo also shows up only as the end of the memos, so any code that walks the memos and forgets the extra checks treats a broken file as a finished one. The reader should report these failures itself. A finished export should say which memo at the end of the file was left unsaved.

Today `ExportRun::run` builds a `LineReader` and a `MemoReader` on top of it and loops while `memos.next()` gives a memo. A null pointer means three things: the file is done, a read failed, or a memo grew too large. To tell them apart, the loop checks `lines.failed()` inside and again after, then `memos.oversizedFromLine()`, and builds the oversized text with a local `oversizedMessage`. The other callers, such as the test helper, the fuzz harness and the system-call floor, loop on `next()` and never make those checks. For them a failing read and a clean end look the same. None of the paths says anything about a trailing memo that never reached its flag line. `next()` returns null at the end of the source and the half-built text is thrown away.

The cause is that failure travels beside the return value instead of in it. I'll make `MemoReader::next()` return `Expected<const Memo *, QString>`. A null memo means a clean end. An error carries the reason, either `m_lines.errorString()` or the oversized text, which moves into the reader next to the limit it describes. The limit itself becomes `ExportLimits::MemoBytes`. The reader will own its `LineReader` and take the device and line end directly. That way no caller can hold the line reader and query it behind the reader's back. The reader also records the unfinished memo, with its title and title line, whenever the loop ends with text still open. `ExportRun` copies that into `result.unfinishedMemo` once the run completes, so the report can name the memo. In `run` I reach the reader through a small `memosOf` that returns a `MemoSource` pointer. That keeps the loop on an interface, probably so a scripted source can drive it in tests without a real file.

The rest of `ExportRun` moves to `Expected` so the errors all read one way. `writeNote` returns `Expected<void, FileError>`. `DestinationCheck` becomes `std::function<Expected<void, FileError>()>`, so the check hands back a `FileError` and `run` formats it like every other error instead of taking a ready-made string. In the main window, `unpluggedMessage` turns into a check that returns that type. The header trades `<optional>` for `Expected.h`.

The edge cases need care. Once a memo is too large, `m_oversizedFromLine` stays set and every later `next()` returns the same error, so a caller that keeps going cannot resume mid-memo. A read that fails while `finish()` reads the category line must not yield the memo, because its last lines may be cut short, so `finish()` checks `m_lines.failed()` before handing the memo out. Only non-empty text counts as unfinished, so a file that ends on a flag line or on blank lines reports nothing. A read failure returns the error before anything is recorded. The unfinished memo is set only on the completed path. A stopped run or a failed flush returns before that line, which is fine, because then the tail was never reached or the outcome is already a failure.

The read-error message keeps its form. `run` still wraps the reason in a `FileError` with "read the export file" and `m_sourcePath`. The reason for a device failure is now the line reader's error string rather than `source.device().errorString()`, which probably reads the same and is worth a look.

Tests should cover these cases. A file whose last memo lacks its flag line completes, with that memo's title and title line in the result. A clean file reports no unfinished memo. An oversized memo fails with its starting line number in the message and keeps failing on later calls. A device that errors while the category line is read yields an error and no memo. The existing helpers that collect memos must stop on an error as well as on the end.